A few source files have drifted from the project's formatting rules: some lines run past the column limit and one include is out of alphabetical order. The formatting check should pass again, with no change in behaviour, so real diffs stay readable.

In registerUiTypes the brace list of shared singletons handed to QJSEngine::setObjectOwnership has one row holding both AlertPresenter::shared() and OnboardingPresenter::shared(). That row is longer than its neighbours and probably over the column limit. I split it so each of those casts gets its own row. The set of objects stays the same: Palette, ViewStyle, OverlayController, WindowHelper, AlertPresenter, OnboardingPresenter and RatingPrompt all still get CppOwnership. Only the layout changes.

The same clean-up touches other files. In the navigation test, the include of AlertPresenter.h moves to the top so the list is sorted, and a long ternary that assigns onPages gets wrapped. In SideMenuModel, the showIntroduction lambda becomes a multi-line block. I leave all logic alone and do not rename anything. There is nothing behavioural for a test to pin down, so the existing tests should pass unchanged, and the real check is that the formatter reports no diffs.